The current player list lives in one process-wide slot. Every test that needs players has to fill that global and then remember to clear it, or the next test inherits stale players. Tests that run more than one server, or that run in parallel, can't keep their lists apart. The list should belong to the server instance. The file-session tests should then declare their players against the fixture's own server rather than some hidden global, so each test's players stay local to that test.

Right now the test helper `test::TCurrentPlayers` takes only the list of names and client numbers. It probably installs them into a single shared current-list slot and clears it on destruction. In the obituary tests, the fixture writes into that slot through `WithCurrentList` and needs a destructor just to reset it. That shows the list is a global with manual lifetime management. The cause is that player state sits outside the server object, even though each fixture already has a `server_`.

Once the list is a member of the server, reached as `server_.players.With(...)`, the helper needs to know which server it is populating. In the four file-session tests (starting at the end, code-page name agreement, cut lines, huge lines and garbage), I pass `server_` as the first argument to `TCurrentPlayers`. I could keep a default global server inside the helper, but that would preserve the very sharing I want to remove. An explicit argument makes each test's dependency visible. The obituary fixture's destructor can then go away, because the list dies with the fixture's server.

Other code still needs a look. The definition of `TCurrentPlayers` must change to hold a reference to the server and reset that server's slot on exit. Every other caller of `WithCurrentList` must move to the server member, and the session under test has to read players from the same `server_` it was started with. The code-page test builds its name from a status reply and then registers it. It should still find "J\xF6rg" or "J\x94rg" in the instance list. The existing kill-event expectations check that the lookups resolve against the per-server list.